A model installed the way the application downloads it has no VAEEncoder.model. Its decoder bundle already holds the whole autoencoder, but image-to-image and inpainting still refuse to run because they find no image encoder. A downloaded model should be able to start from an image. It should give the same result as a model that ships a separate encoder bundle.

Today the pipeline builds its encoder only when `fileExists(urls.encoderURL)`. Otherwise it leaves it empty, and `attachImageInputs` then throws the "no image encoder" error. The hub's vae/ weights, which the application installs as the decoder, contain the `encoder.*` tensors too. So I can fall back to the decoder bundle: read it, check whether any of its safetensors files contains `encoder.conv_in.weight`, and if so load an `Encoder` from the decoder URL while forcing the network kind to "AutoencoderKL.encoder". Forcing the kind needs a new optional `networkKind` in `ModelConfiguration`, which `prepare` must honour ahead of the bundle's own kind. A bundle that cannot be read should not fail here. It should fail later, when the decoder is used.

`attachImageInputs` currently calls `describeBundle` on the encoder's URL. That would now describe the decoder, so it has to take the loaded model's own `description()` instead. `describeBundle` should accept the configuration and apply the latent resize, the same as `load`. For the test, I'll move the encoder's tensors into the decoder bundle, delete VAEEncoder.model, and check that image-to-image still matches the existing "ImageToImage" reference.